The simulated adapter used in our SDK tests has grown a flat API in which every capability sits on the VirtualAdapter itself. Attaching I2C EEPROMs, writing device memory, injecting response delays and configuring bulk capabilities are all top-level methods. That makes the class hard to navigate and easy to misuse. The adapter is being regrouped so that these operations are reached through subsystem accessors for I2C, fault injection and system settings. This test file still uses the old flat calls and has to follow, with no change in what each test checks.

Right now these tests drive sim::VirtualAdapter through flat methods. StaleBulkDataThread attaches an EEPROM at bus 0, address 0x50 with attachI2cEeprom. It fills that EEPROM with writeI2cMemory and toggles latency with setResponseDelay between 750ms and 0ms. ConnectSwitchThread configures two adapters with setBulkCapabilities so it can tell them apart by capabilityInfo 0x0A and 0x0B. Once the adapter exposes these through grouped accessors, these calls should go through the groups instead.

The mapping follows the grouping. EEPROM attachment and memory writes belong to the I2C side, so they become adapter.i2c().attachEeprom and adapter.i2c().writeMemory. The names drop the redundant I2c infix because the accessor already says it. Response delay is a fault-injection knob and moves to adapter.faults().setResponseDelay. Bulk capability configuration describes the device as a whole and goes under system().setBulkCapabilities. I'd rather not keep flat forwarding methods on VirtualAdapter just to avoid touching tests. That would leave two ways to do everything and defeat the regrouping. The arguments stay exactly as they are: bus 0, address 0x50, offset 0, the pattern(256, 3) buffer, the delay values and the BulkCapabilityConfig struct.

The fiddly part is that StaleBulkDataThread resets the delay in two places. One reset happens inside the lateAnswerSeenFirst branch, after waiting for the discarded-response count to reach 1. The other comes unconditionally before the final read at 0x80. Both must move to faults(), or the test would fail to compile. Keeping them in the same spots preserves the timing the test relies on: the first timed-out read under 750ms against a 250ms or 5000ms SDK timeout, then the recovery reads at 0x40 and 0x80. Other test files and any helper like adapterOptions probably use the same flat methods and will need the same treatment. That still needs a look across the project.

The behaviour these tests pin down should not change. A late bulk answer is discarded exactly once and never leaks into the next read, with the 0x40 and 0x80 reads matching the EEPROM contents. Connecting picks the right adapter, as shown by the capabilityInfo value. If they pass unchanged after the move, the accessors are wired to the same underlying state as before.